When the export window checks whether the chosen folder is on the keyboard's v-Drive, an unclear answer is treated as "not on it", and the export goes ahead. That can happen with a hidden or very large mount table. An export should only be written when the folder is known to be off the v-Drive. Otherwise the user should get a message saying it could not be told, and nothing should be exported.

Right now Export calls TFileService::FolderOnVDrive, which returns a bool. A true result shows VDriveRefusal, and a false result lets the export carry on to RefuseVDrive and ConfirmReplacing. The bool folds "the root is unset", "definitely off" and "cannot be determined" into false. That breaks when the mount table is hidden behind a tmpfs over /proc or the root is covered by a later mount, because TRootFolder::Holds has no way to say "unknown". FolderOnVDrive will now pass through a three-way TPlace from Holds. An empty VDriveRoot counts as Off.

In Export I will refuse anything that is not Off. On gets the existing refusal text, and CannotTell gets a new message saying nothing was exported. I prefer this to keeping a bool with cannot-tell mapped to true, because then the user sees why the export was refused. The diagnostics window has the same check and needs the same split for the Desktop. LandsOnVDrive should treat anything other than Off as landing. Tests should cover a crowded table (refused), a hidden table (unknown message) and a hidden table where the v-drive is its own file system (refused). In every case the keyboard files must stay unchanged.